The register's side of a serial line, DeviceCommands, has to include the serial link header just to use the part-command constants and the little-endian 32-bit helpers. That header is for the host's link. The shared encoding should offer these so both ends can use them without the link.

Right now the serial link header declares the part-command constants (kPartCommand, kPutPart, kPutLastPart, kGetPart, kPartHeaderSize, kMaxMessageSize) and serial::PutU32/GetU32. The link's source file defines those two helpers. The wire encoding's source file keeps its own private PutU32 in an anonymous namespace alongside PutU16 and PutU64, so the same little-endian routine exists twice. DeviceCommands reaches into SerialLink.h only for these pieces. I will move the constants into a serial namespace in Wire.h, and move PutU32/GetU32 into the vontel namespace in Wire.h with their definitions in the wire source file. That replaces the private copy there. GetU32 keeps its rule that missing bytes read as 0.

The link header then includes Wire.h and keeps only MaxFrameData and the framing types. DeviceCommands drops its SerialLink.h include and calls vontel::GetU32. Inside its "using namespace vontel::serial" blocks it adds using-declarations for GetU32 and PutU32. The tests change serial::PutU32 to vontel::PutU32 in the same way. Other code that calls serial::PutU32 or serial::GetU32 probably needs the same update, so I still need to search for it. The existing parts test should pass with only its added using-declarations, since the byte layout stays the same.